The wheel-over-tab-strip check only ever has two tabs open. With two tabs, "previous" and "next" are always the same tab, so the check would still pass if wheel-up and wheel-down were swapped, or if the wrap-around at either end were wrong. I want the check to prove that up moves back, down moves forward, and that both ends wrap correctly.

At present the test posts one APPCOMMAND_NEW, waits for TabCount to be 2 with selection 1, and then sends wheel turns over the strip. The expected selections simply alternate between 0 and 1. Any implementation that flips the selection on every wheel notch satisfies that sequence, whatever the sign of the delta. The comment says up shows the previous tab and down the next one, with wrap at the ends. None of that is actually pinned down, because with two tabs every move is both previous and next, and also a wrap.

I'll open two new tabs in a loop, waiting after each one until the count equals the loop index and the selection is the last tab. Waiting per tab avoids a race where the second command is posted before the first tab exists. With three tabs the selection starts at index 2. The turns then go up to 1, up to 0, and up again to wrap to 2, which exercises the start-end wrap. Next, down wraps from 2 to 0, down moves to 1, and a final up returns to 0, so both directions are exercised away from the ends. Each step has exactly one correct answer, which catches inverted direction, a missing wrap and a clamp at the ends. The overStrip point and the per-turn wait and message stay as they are.